Saving an employee record should stop whenever the record is not actually written. Today the employee form learns this only indirectly: it repeats the in-use check on the .PER file, writes, and then checks whether a record with key 0 exists. The write routines themselves do not report whether anything was written. They should report it to every caller, so that the save and later callers can stop reliably without guessing.

Right now PersonaldatenSpeichern calls the helper PersonaldatensatzSchreibenGeprueft. That helper runs DateiZugreifbarSonstMelden on the .PER file and then calls PersonaldatensatzSchreiben, which returns nothing. For key 0 it afterwards asks DienstnehmerVorhanden whether a record with that key exists. So the in-use test runs twice, and the key-0 result is read back from the file after the fact. The underlying cause is that schreiben knows its result (Ersetzt, Eingefuegt, SchluesselNull or Nichts) and throws it away. I won't add more after-the-fact probes to the wrapper. Instead I'll make schreiben return true only for Ersetzt or Eingefuegt, and false when DateiZugreifbarSonstMelden fails or key 0 is refused. The result also comes back false on a silent refusal. PersonaldatensatzErsetzen, PersonaldatensatzEinfuegen and PersonaldatensatzSchreiben pass that result on, and the wrapper and its declaration go away. The save then calls PersonaldatensatzSchreiben with pruefen directly. The "list stays as it is" behaviour still holds, because the early return comes before geladenNr is updated.

Edge cases: replacing a key-0 record that already exists still counts as written. Ersetzen with a missing key returns false. An insert refused because the key exists returns false silently. The tests should check that every refused-insert case and every in-use case return false. In the pruefen/non-pruefen matrix the result should equal pruefen || bestaetigt. Any other callers of the old void functions probably still compile, but they need a look.